Exporting a sheet (.xls/.xlsx) or a PDF to a path that already holds a symbolic link, a device, a pipe or a folder should not write through it or replace it. Such exports should fail with a clear reason, leaving both the path and any linked file untouched.

Today WriteSheetFile only checks the row and column limits before handing the path to writeXls or writeXlsx. WritePdf goes straight to QSaveFile. Both write beside the target and rename into place, so a symbolic link at the path gets replaced or followed, and a device or pipe there gets treated like any other name. I want one check that both callers share, so I am declaring it in the sheet writer header and having the PDF writer include that header. The check should say what the thing is rather than just fail. On Unix I use lstat, because QFileInfo follows links for its type tests and I need to know about the link itself. A path that does not exist yet is fine, and so is a regular file.

In WriteSheetFile the refusal goes into the same reason string, so the message passes through writeError like the other failures. The size check and the actual write then run only when no reason is set yet. WritePdf reuses its existing "无法写入 %1（%2）" message form. The tests should pin down a link to an existing file for the PDF, --xls and --xlsx. The error must contain "它是符号链接，导出只写入普通文件", the link must still be a link afterwards, and the target's bytes must be unchanged.